The web console lets anyone holding a token change a component's logging levels, temporarily or for good. It keeps no lasting record of who made a change, to what, or when it was put back. We want every level change made through the console, and every restore of one, written to the store's audit trail. Each entry should name the token that asked and the application it hit. We also want the console to be able to keep a level policy file applied to the targets it follows, the way the enforce command does, so one process can record, serve and enforce.

Today runWeb builds a web::LevelControl from only the retry policy. The console's temporary and permanent level changes therefore go straight to the targets and leave nothing behind except the pending restores that restoreAll puts back on SIGINT, SIGTERM or SIGHUP. The store has an audit trail (audit_trail.h), and set-level in the CLI is getting rows in it. The console is the one place where several people act through tokens, so it is where an audit matters most. LevelControl is gaining a hook that receives a store::AuditRow for each change and restore, so the wiring belongs here, where the store path and the board are known.

I'll open an AuditTrail on server.dbPath and pass LevelControl a lambda that writes each row. The comment says why it gets its own connection. It sits beside the writer's thread in follow mode, and in viewer mode beside a recorder in another process that writes the same store. I won't reuse the follower's store object, because it belongs to the main thread, and the hook fires from cpp-httplib's pool threads. Those threads can run concurrently, and I assume a single AuditTrail is not safe to share, so a std::mutex serialises the writes. The hook only knows the target address, so I fill row.application from board.find(row.target) when the board knows that target. If it doesn't, the application stays as LevelControl gave it, probably empty. The lookup happens outside the lock, since the board has its own synchronisation.

For the policy, record and web both get a --policy FILE. Here it builds an optional PolicyThread from policyBeside(flags.policy, follow, server.dbPath, "web"), so the policy applies to the same targets the console follows and probably audits into the same store. A viewer follows nothing, so --policy with a viewer is a usage error with a message like the existing --alerts one. Ordering on shutdown matters. The policy thread must stop before levels.restoreAll(), or a later enforcement round could reapply levels on top of the restores, or race them. So I reset it after http.stop() and before clearStop(). After that point nothing but the restores touches the targets.

Edge cases: restores at shutdown still run after clearStop, and they now produce audit rows too, so the hook has to stay valid until restoreAll returns. Both audit and the mutex outlive levels because they are declared first. Board lookups during shutdown happen after board.stop(), so I should check that find still answers then. I also need to check whether the AuditTrail constructor throws on a bad path. If it does, the web command should report it the way it reports other store failures.

Elsewhere: LevelControl needs the hook parameter and must fill in who ("by", the token's name) and why. The HTTP API gets an audit listing (readAuditFilter, auditJson). set-level gets its own audit rows. The help text for --policy must match record's wording.

Tests should pin down several things. A console change and its expiry each leave one row with the token name and application. Two concurrent requests both land. restoreAll at SIGTERM writes restore rows. --policy with a viewer is rejected. The policy stops before the restores, so a restored level is not overwritten afterwards.